The scripted keyboard run's log is not reproducible around the pulse step. While a pulse is running, the keyboard keeps emitting the same report for as long as the machine stays busy, so the log records a different number of identical lines on each run. The pulse should also be stopped on purpose before the next profile is sent, and the log should stay stable.

Today the log step walks every report the keyboard has produced since the last step. It writes each report's hex together with its pause, then a "# step" marker. After sending "0775" the run waits for at least two more reports, labelled "pulse". It then sends "073" and waits for one more report. The pulse keeps producing the same report until something stops it, so how many copies land in the log depends on timing. The step also never stops the pulse explicitly before switching profiles.

I will keep a flag that is set only between starting the pulse and the end of the profile-3 step. The log step will track the previous hex and a count of identical reports in a row, and while the flag is set it will drop any report after the second in a run. Two ticks are enough to show the pulse and are always present, because the wait asks for two. I am not deduplicating globally, because other steps may legitimately repeat reports and those must stay exact. The run counter persists across steps, so a pulse run that spans steps still collapses. Before "073" I will send "078" and wait up to 5000 ms until the controller's isPulsing() turns false, and fail loudly otherwise. I still need to check that isPulsing() exists on the controller, and that "078" is the stop command. A test should check that the pulse section always logs exactly two tick lines.